The settings-store test file does not follow the project's formatting conventions. Its trailing comments are set off from the code by two spaces, where the rest of the codebase uses one. The anonymous namespace is also closed by a bare brace, with no comment saying which namespace it ends. Running the project's formatter over this file therefore produces whitespace-only churn, and a reader at the end of the file cannot tell what the last brace closes. I want the file brought in line with the house style so it is formatter-clean. Test behaviour must not change.

The tests in this file cover reading and writing of settings. They check the defaults written on first start, that reading settings fills in the controls of all three windows, that every setting survives a restart, what StartProgram does when called twice, and which code writes the file. Several assertions carry trailing explanatory comments. For example, one notes that settings.txt is written twice: once for the defaults and again by the start. Another records the fixed timestamp 1165320000 as 2006-12-05 12:00 UTC. Another explains that IDC_SETTINGS_WAIT_SECONDS is enabled because forced breaks are on. Each of these comments is separated from its statement by two spaces. The file closes its anonymous namespace with a lone brace.

The cause is purely stylistic. The two-space gap before a line comment is the Google-style default. This project probably configures its formatter with a single space before trailing comments, and expects closing namespace comments. So the formatter wants to rewrite these lines every time someone touches the file. That makes unrelated diffs noisy and hides real changes in review.

I could add a blanket exemption for this file, or accept the churn. Neither is good. The cleanest fix is to apply exactly what the formatter would produce. That means collapsing each trailing comment gap to one space and annotating the final brace as closing the namespace. I am not rewording any comment or moving any assertion. The comment text stays byte-for-byte the same apart from the leading whitespace.

The edge cases are about making sure I catch every occurrence. In this file the two-space comments are on the EXPECT_EQ for the writes count, the platform.now assignment, the IsItemEnabled check, the Click on IDC_MAIN_45_MIN, and the final EXPECT_TRUE(g_bRunning). None of these sit inside string literals. The long concatenated settings string in ReadingSetsTheControlsOfAllThreeWindows contains escaped backslashes and quotes, and I leave it untouched. The closing brace at the end of the file is the anonymous namespace. It is not a test body, so the trailing comment should name it simply as a namespace, without inventing a name.

Other test files in the suite probably have the same two-space pattern and bare namespace braces. They are worth a look with the same formatter pass, but I will only claim this file is fixed. The formatter configuration itself may also need checking to confirm it encodes these rules. I won't assume it does until I've opened it.

No new test is needed, because behaviour does not change. The check is that the existing tests still compile and pass unchanged. A formatter dry run over the file should then report no further edits. That dry run is the thing that pins the outcome down.